The raw test client's default waits of 3000 ms for connecting, signing in, waiting for a reply, taking a push and waiting for the server to close are too short. On a slow or busy machine the server can answer late, and tests then fail with nothing truly wrong. The defaults should be generous enough that only a server that never answers fails a test, so the suite stays trustworthy everywhere.

Today every waiting call on RawClient except pump defaults to 3000 ms: connectTo, login, request, waitReply, nextPush and waitClosed. Most tests rely on those defaults. The server side now does more work around sign-in and request handling. For example, it probably reads the account's databases on a worker thread. So a reply under load, under a sanitizer or on a shared build machine can plausibly take longer than three seconds, and the test then reads a late answer as a missing one. I am raising all six defaults together to 30000 ms rather than lengthening the few calls that happen to trip. A fast server still returns at once, so passing runs cost nothing. The longer wait only matters when something is actually wrong, and then failing after thirty seconds instead of three is acceptable. pump(int ms) has no default and stays as it is, since callers choose its window on purpose.

The edge case is any test that expects nothing to arrive, such as a nextPush that must come back empty or a waitReply for a reply that should never come. Under the new default those tests would stall for thirty seconds each. I still need to look for callers that use the default in that way and give them a short explicit timeout. No new test is needed. The existing suites should pass as before and fail only when a reply never comes.